The fault-injection validator tests only show up as numbered instances, so a failure doesn't say which check it was about, and filtering with --gtest_filter means counting positions. Each instance should be named after the check it exercises, such as state.round-trip.

The fault-case suite is instantiated with no name generator, so googletest gives each instance its index as a suffix. Each FaultCase already carries the check name it targets, such as "state.round-trip", "automation.random", "automation.clicks" and "automation.threaded". That field is the obvious suffix, and it also matches the strings users pass to --only, and to the --skip option that is coming in alongside. Using the Fault enumerator instead would need a separate enum-to-string table, so I read the check field from the param in a small lambda.

googletest accepts only letters, digits and underscores in parameter names, and they must be unique. So I turn '.' and '-' into '_'. The check names seen here contain nothing else, but other FaultCase entries in the list still need a look for other characters or repeated check names. A repeated name would make registration fail at runtime, and so would any other character. The real test is that the binary still registers and runs every case.